Our tests and the BMP fuzz target each carry their own copy of "are these two bitmaps the same picture". The copies disagree on what counts as equal and how a mismatch is reported. I want one shared comparison everywhere, so a failure means the same thing in every test.

The fuzz target has its own samePixels. It checks that width, height and format match, then memcmps `width() * 3` bytes of each scanLine. That quietly assumes three bytes per pixel, whatever the format is. The other copies differ:
- The raster helpers compare value(x, y) pixel by pixel, and their firstDifference returns an empty string on agreement.
- The screen helpers' firstDifference returns an optional, reports a size or format mismatch as "0,0", and memcmps whole strides before falling back to per-pixel checks.
- The prefetch test compares raw bits() over stride × height, so row padding takes part in the comparison.

These are four definitions of "equal". Rather than patching the fuzz target's byte count on its own, I am moving samePixels and firstDifference into one shared support header. Every caller then uses the same rules, and firstDifference reports agreement as std::nullopt everywhere.

In the fuzz target, a using-declaration keeps the existing samePixels call untouched, and the cstring include becomes unnecessary. The fuzz build probably also needs the support directory on its include path; that still needs a look. Callers that compared against "" or against byte vectors have to switch to checking for std::nullopt.

Tests should pin the shared helpers down on four cases:
- sizes that differ;
- formats that differ;
- a single differing pixel, and the position it is reported at;
- bitmaps that differ only in row padding, which must compare equal.